Link resolution against an http(s) page takes a fast plain join only for simple relative paths. Paths with dot segments and fragment-only links ("#x", which are very common) fall through to the slower general resolution, which goes through the URI parser. I want those handled by the fast path too, and they must produce exactly what the general resolution produces. The fuzzer should check that agreement for any reference against a few different bases, not only for a relative path compared with its "./" form.

Today resolvePlainPath declines any reference starting with '#' or '?'. It also declines when the reference path or the base directory contains a dot segment, so resolveInto hands those cases to the general parser-based resolution. The fuzzer's check is indirect. For a reference that has no ':' and does not start with '/', '?' or '#', it compares resolve(text) with resolve("./" + text) against one fixed base. That only shows the plain join agrees with a general resolution when it happens to apply. It says nothing about dot segments, fragments, other bases, host, port or user.

I plan to add RFC 3986 dot-segment removal into a separate string, so that a decline still leaves the Url unchanged. I also plan a joinFragment that keeps the base's address and swaps in the new fragment, provided the fragment is non-empty plain text. An empty "#" still declines and goes to the parser. To test the fast path directly, I will expose the general path as resolveThroughParser and compare resolveInto against it on every input. That is better than the "./" trick, because the trick only reaches the general path indirectly and covers a narrow range of inputs.

In the fuzzer I pick one of three bases from the upper seven bits of data[0]. They are a base with port, query and fragment; a bare "https://h" with no path; and a base with a user, dot segments and an empty query. Their dot segments and odd forms exercise the removal on the base side. I compare the success flags, the absolute string, path, query, fragment, host, port and user. Both sides must either fail or agree. The unit tests should pin ".", "..", "x/..", a leading "/x/../../y/./", doubled slashes, a fragment replacing an old one while keeping the query, a fragment on a base with unresolved dots, and a bare "#". Each case is checked through both entry points.